The display settings file stores a line width factor and horizontal and vertical stretch values, but the drawing surface never picks them up, so loading the settings changes nothing on screen. The loaded settings should be copied into the drawing surface, so drawings actually use the user's configured pen width and stretch.

Today the settings code can load the settings, create them with defaults, and write them back. Nothing copies the pen width factor or the stretch divisors into the surface that does the drawing. The values are read and then never reach the code that uses them. The fix belongs next to the loading code: one function that takes the settings and a surface and sets the surface's LineFactor, StretchH and StretchV. I do not want callers copying fields one by one. In the header I only forward-declare DrawingSurface and GlobalDrawingSurface, so the header stays light. The parameter defaults to the global surface, so most callers pass only the settings.

Callers that load settings still need to call this. I have to check where that happens at startup and after the settings are changed. A test should apply chosen settings to a local surface, not the global one, and check that all three fields match. It should also check that applying a second time overwrites the earlier values.